Encoded characters in request URIs are misread. A '%3F' in the path splits it as if it were the real query separator, and an encoded '&' or '=' inside a query value breaks the pairs apart. The URI should be split on its literal characters, and escaped characters should stay in their path or value.

Today DecodeUrl decodes the whole URI, handling both '+' and %XX, before it looks for the first '?'. It then hands the decoded remainder to ParseQueryString, which runs the Spirit grammar over it and accepts the query as soon as the grammar matches at the start. The order is the cause: once decoding has turned %3F, %26 and %3D into real delimiters, they can no longer be told apart from the real ones. I split the raw URI at its first '?' and decode only the path. For the query, I split the raw text at '&', split each pair at its first '=', and decode key and value separately. Because that is plain splitting, the grammar header can go, along with its partial-match behaviour.

The new rules are these. An empty query fails. A broken escape fails. A NUL in a value fails, because values reach C strings. A pair whose key is not a valid key is skipped, and a key keeps its first value. I build the parameters in a local map and assign them only on success. DecodeUrl now writes decodedPath only when it returns true. A decoded path can now contain '?', so the request handler must reject it along with ':' and NUL.

Tests should pin down these cases. A %26 inside a value stays in that value. A %3F in the path does not start the query and gets a bad request. A bad key is skipped. Duplicate keys keep the first value. A failed parse leaves the parameters untouched.